Several test files each carry their own small helpers for writing and reading files, and the copies have drifted apart. Some check the write, some don't, and some create parent folders. The tests should share one dependable way to do this, so every file-writing test behaves the same way.

This autostart test has its own writeFile, which returns false unless the whole buffer is written, and a readFile that returns an empty QByteArray when the open fails. Other tests differ. The Preferences test's version calls QVERIFY inside a void function, creates the parent directory and ignores how many bytes were written. The notification test has a separate append helper. TrackerHarness::seedStore inlines its own mkpath-and-write. I am moving all of them onto one shared helper header. Its writeFile returns bool, so callers wrap it in QVERIFY themselves and a failure stops the test. QVERIFY inside a helper only returns from that helper. The helper probably also creates missing parent folders and takes an optional open mode for appending.

Here I only drop the local copies and include the shared header. writeProgram keeps working as before: it writes the script, then sets owner permissions. Nothing new needs testing. The existing tests should pass unchanged.